The settings-file code is tangled up with the live window and the display. Loading the settings also sets default window geometry, asks SDL for the desktop size, pulls the window back onto the screen, and reads the window's state back when saving. So the file code needs full SDL and the toolkit's window globals, and it cannot be built or tested without a display. I want the settings file to do only file work: read values, report whether the file needs rewriting, and write it. Window placement and state should live with the application's window handling.

Today loadData(width, height) does four jobs. It calls setDefaultData, which centres a default rectangle on display 0 and clears the maximized and fullscreen flags. It then reads the ini file and deletes a stale cache. Next it queries SDL_GetDesktopDisplayMode and uses keepOnDesktop to move windowRect back inside the desktop. Finally it calls saveData if anything was corrected. saveWindowStatus reads the position, size and flags from GUI_window, decides between fullscreen, maximized and normal, and saves. Because of this, the file includes SDL.h and GUI_WindowGlobals.h, though the rest of it only parses and writes text through SDL_rwops.

The coupling is the root problem. The ini reading and writing have no reason to know about displays or windows, yet they cannot run without a video subsystem. When SDL_GetDesktopDisplayMode fails, the function logs and returns early. That skips saveData even when the file was missing or the cache version was corrected, so file behaviour quietly depends on display availability.

I will keep only the file part here, as loadSettingsFile(). It reads over whatever values are current and returns true when the file should be rewritten: missing, or cache version corrected. It does not save. The caller owns the decision to save, because the caller may also correct the geometry and should write once, not twice. I am choosing this over a smaller step, such as injecting a desktop-size callback into loadData. That would keep the window logic in the settings file and still leave defaults and clamping tangled with parsing. getDefaultWindowRect, setDefaultData, saturateToInt, keepOnDesktop and saveWindowStatus all move out to the application's window-geometry code, where loadData(width, height) wraps the new function. The header comment will point there. saveData stays as it is: it still returns without writing when pref_path is empty and replaces the file whole otherwise.

Because loadSettingsFile no longer sets defaults, the wrapper must call the defaults first. Otherwise keys absent from the file leave windowRect at its zero initialiser. The wrapper also has to choose what happens when the desktop query fails. The old code skipped the save entirely in that case. The new split makes it easy to still honour the file's own request to be rewritten, and I need to decide that deliberately rather than by accident. The clamping keeps its semantics: a negative edge goes to 0, an edge past the desktop goes to desktop size minus window size, saturated to int, and only position moves, never size.

Other places need work too. Every caller of the old loadData and saveWindowStatus must include the new header. The declarations of getDefaultWindowRect, setDefaultData, loadData and saveWindowStatus leave this header. Since I swap SDL.h for SDL_rwops.h, I still need to check that SDL_Rect, SDL_Log and the other SDL names used here still resolve through the headers the file pulls in. Some other module may also rely on this file for GUI_WindowGlobals.h transitively, and that needs a look.

Tests should pin down a few things. loadSettingsFile returns true for a missing file and when the cache version is corrected, and false for an up-to-date file. It leaves pre-set values alone for absent keys. It never writes the file itself. saveData does nothing with an empty preference path. On the moved side, tests should check clamping at both edges, including a window larger than the desktop, the saturation at the int limits, and exactly one save when either the file or the geometry needs correcting.